When an island's definition is read again with a different sea floor, items already resting on the ground should follow it: lifted if the floor rises, falling and settling again if it drops. Otherwise reloaded ground leaves items floating or buried.

A free item, such as the ball in AFreeItemFallsOntoItsRestHeightAndStopsThere, falls until it reaches its rest height and then stops with fallSpeed() at 0. Once resting, it probably stops consulting the ground, so re-reading the "landItems" definition with a new seaFloor changes nothing for it. Rather than have every resting item query the ground each frame, I want a cheap notice that the ground has changed. Reading the ground through LandMass::read will raise that notice via IslandDefinition::noteGroundChange, and resting items will take their rest height again when they see it.

Both directions need care. A higher floor must lift the ball instead of letting it sit below the surface. A lower floor must wake the fall and end exactly on the new rest height, not past it. The test should start from the ball resting at -30. It then reads sea floors of -25, -60 and -40 in turn, running two seconds after each read, and expects y to equal floor + 10 exactly every time.